The meter views can write what they show into an HTML report page, but nothing opens that page for the user afterwards. Once a report is written, it should open in the desktop's usual viewer. Tests must be able to run report generation without opening any window.

Today the base counter form's constructor only sets up the reading label, shows the OFF picture, and wires the blink timer. It has no way to hand a finished file to the desktop. The report generator that subclasses will override needs a single place to open its output. If I call QDesktopServices::openUrl directly inside each report, tests would start launching browsers. So the open step becomes a std::function member, OpenFile, declared beside OnDataChanged. It follows the same replaceable-callback style, and tests can overwrite it with a no-op or a recorder.

The constructor gives it the real default, which turns the local path into a file URL with QUrl::fromLocalFile so paths with spaces or non-ASCII names resolve. That means including QDesktopServices and QUrl here. A test should replace OpenFile, generate a report, and check that the callback received the written file's path and that the file exists.